Today the game links Qt Network into its main program, so the network library is loaded when the game starts, even though it is needed only when a song is fetched from the web. Most sessions never play a song. The synth already stays out of the process until the first song and leaves again after the last one, and the network side should behave the same way: no Qt Network at startup, at the splash screen or during play, only once the first song is asked for. The on-demand sound test should pin this down too.

This test already checks that FluidSynth and the libraries under it are not mapped into the process until the first song or beep, and that they unload a while after the last one. It does this by reading the process's mappings through `mapped()`. For a song to fetch it uses `SongServer`, the project's test web server. That server is very probably built on Qt Network, so Qt Network is mapped from `initTestCase` onward and the test could never assert that the game keeps the library out.

The cause of the need is elsewhere. `SongPlayer` used to create a `QNetworkAccessManager` and a `SongFetch` directly, which links Qt Network into anything that links the player. The fetch now lives in a separately loaded module. `FetchModuleLoader` loads it in the background on the first play, `startFetch()` waits for the loader's `done`, and then `module->newFetch` is called. This file has to prove the outcome, so the test must not bring Qt Network in itself.

The simplest choice is a small HTTP server made of plain POSIX sockets: bind to loopback on an ephemeral port, listen, and serve on a `std::thread` of its own. It reads the request until the blank line, answers 200 with the song for the one path and 404 for anything else, sends `Connection: close`, and counts hits in an atomic. I use `poll` with a short timeout in the accept loop so that the destructor can set `m_stop` and join. I use `MSG_NOSIGNAL` so that a client that hangs up early doesn't raise SIGPIPE, and `SOCK_CLOEXEC` on the sockets. I could have kept `SongServer` in a child process instead, but a thread is simpler and keeps the hit count in memory. The server only needs one route, so the path and body go into the constructor and `hits()` takes no argument.

`initTestCase` has to point `FetchModuleLoader::setModuleFile` at `KOV_FETCH_MODULE`, just as it does for the synth module, and the build probably has to pass that define to this test. The other test files gain the same call. `networkMapped()` checks for both `libQt6Network` and `kovs21-fetch`. Checking the module's name as well catches the case where the module itself came in early.

The assertions I want are these. Neither library is mapped at the start, after the splash is exposed, or after the table is shown and settled. After the first `kovssong` trigger and the server's hit, both the fetch module and Qt Network are mapped. I check this right after the hit count rises, because the fetch cannot have happened without them. The synth checks stay as they are. I don't assert that the network unloads again, since nothing in the loader suggests it unloads. An edge case is the request parse: `split(' ').value(1)` gives an empty path on a malformed request, which simply gets a 404.

If the listener fails to bind, `m_listening` stays false, the serve loop exits at once, and `initTestCase` fails on `QVERIFY(m_server.listening())` instead of hanging. The destructor closes the listener only if it was opened.